Saving a large 8-bit text file first joins all of its lines into one in-memory copy. That copy doubles memory use for big files. The text should be written straight from where its lines already lie. The bytes on disk must stay exactly as they are today.

Right now SaveToFile builds a single string through FileBytes, which is GetTextStr plus the UTF-16 and Ctrl-Z handling, and passes it to WriteTempFile. For a big file that string is a full second copy of the text. I plan to add a TextPieces method on TEditBuffer. It returns string_views in the same order GetTextStr would produce, with the line-end sequence as a separate piece between lines. When a non-empty line sits exactly one matching line end after the previous piece in memory, I extend that piece to cover both, so an unedited text without empty lines collapses into its original block. Empty lines add only a separator piece, and an empty first line adds nothing. I keep the UTF-16 path on FileBytes because that output is transcoded and cannot point into the lines.

SafeFile needs a WriteTempFile overload that takes pieces. WriteAll becomes a writev loop with a byte limit, so the injected half-write fault still works. The limit also has to handle partial writes and EINTR, and it must skip pieces already fully written. The Ctrl-Z byte is added as a final piece. A test should check that the pieces concatenate to exactly GetTextStr across several cases: unedited text, edited lines, empty first and last lines, and CRLF endings. It should also check that an unchanged text without empty lines comes back as one piece.